Rotating or mirroring a rectangle of track tiles deep-copies every tile: each one is copied into a scratch tile, transformed there, and copied again into its target cell. On large areas that is wasted work. It also means every line and item in the area comes out as a new object rather than the one that was there before. I want rotate and mirror to carry the existing contents to their new cells, and the resulting board must be exactly what the copying version produces. The copying behaviour should stay available as a reference that tests can compare against.

Today `moveArea` serves both `rotateArea` and `mirrorArea`. For each non-empty tile in the rectangle it makes a copy, applies the transform to that copy, and then, through `getOrCreateTile`, `numbers.release` and `writeTileInto(*target, *copy, false)`, copies it into the cell the `CellMap` names. Finally it queues the cleared tiles with `queueStillEmpty` and calls `numbers.finish()`. Each tile is therefore copied twice, and the lines and items that end up on the board are never the originals.

The model can now lift content out of a tile and put it back. `CTrackItem::takeContent` detaches the lines, picture, structure and control items and drops the tile's links. `putContent` adopts them and calls `LineItem::forgetPlacement` on each line, so a moved line loses its links, remembered searches, ramp and renderer geometry and is recomputed as a fresh line would be. `CTrackItem` already has `moveFrom`, which suggests moving tile to tile. That fails here because sources and targets overlap inside the rectangle: moving one tile could overwrite a source that has not been read yet. So I take every tile's content out first, clear the sources, and only then place the contents. The transform also needs a real tile to act on. I apply it in place on the source tile before taking its content, which avoids needing a scratch tile.

The moved result has to match a copy in every detail. A copy apparently holds less than the original: repeated lines are dropped and the point items are rebuilt when they no longer match the lines. So before transforming, each tile is reduced to that form by `normalizeAsCopy`. The order matters: normalize, then transform, then take the content, then `clearTile`. I call `purgeEmptiedTiles` before collecting the tiles, as the copying path does, and I keep skipping empty tiles.

Point numbers are the subtle edge case. A content whose mapped cell falls outside the board (`column < 0`, `row < 0`, `column >= columns` or `row >= rows`) is not placed anywhere. A copy would have kept its point numbers alive until the keeper finished. To match that, the vector holding the moving contents must be declared before the `PointNumberKeeper`, so that it is destroyed after the keeper. On-board targets get `numbers.release` and then `moveTileInto` with the content and the keeper.

I keep the copying path as a separate `copyArea` and choose between the two with a `Transfer` value. `rotateArea` and `mirrorArea` become thin wrappers over internal `turnArea` and `flipArea` with `Move`, and a `reference` namespace exposes the `Copy` versions for tests. The selection handling and `afterEdit` stay as they are. The block loader probably wants the same treatment, handing each pattern tile to its last target by move.

Tests should run the same rotation or mirror through both paths on identical boards and compare the results tile by tile. The cases to cover are one, two and three quarter turns, negative turn counts, and both mirror axes. They should include tiles with duplicate lines or stale point items, structures and control items, and rectangles near the board edge so that some contents land off the board, and they should confirm that point numbering agrees afterwards. A separate check should confirm that lines in the moved tiles keep their addresses and that their links and ramps are rebuilt rather than carried over.